The `dump` command prints a table's header and its field list in English, while the rest of the program speaks Chinese to its users. Support staff end up reading a mix of languages. When a user pastes the output, the labels also do not match the wording the program uses elsewhere. The header labels, the dBASE/FoxPro version descriptions and the yes/no answers should all be in Chinese. The per-field lines after the column heading must keep their current fixed form: name, type letter, length, decimals, then "yes" or "no", separated by tabs. Scripts that parse those lines must not break.

Today `cmdDump` loads the table through `store::DbfTable::load` and prints a series of "label: value" lines. These cover the file, the version with a description, the code page mark, last update, records, deleted, header length, record length, whether the 0x1A end byte is there, and the field count. Then it prints a tab-separated heading "name\ttype\tlength\tdecimals\tnullable" and one line per field. Every label is English. `versionName` returns `const char *` English descriptions, and the caller wraps them in `QLatin1String`.

The cause is that the output was written in English, while the program speaks Chinese to its users. Other messages are Chinese, for example the database errors with their full-width quotation marks and colons. So the fix is to translate these labels, not to add a language switch. Nothing in this command suggests a locale mechanism, and adding one for a support-only dump would be out of proportion.

`versionName` has to change type. Chinese text cannot go through `QLatin1String`, so I'll make it return a `QString` built with `QStringLiteral`, and pass it straight to `.arg`. I'll follow the program's style and use full-width punctuation: "：" after labels, "（…）" around the version description, "，" inside it. The missing last-update date becomes "（无）", and the end-marker answer becomes "有"/"无". The `.arg` formatting of hex values with width 2, base 16 and '0' padding stays as it is. The numeric values stay as they are too.

The tricky part is the field lines. Those lines are what scripts read, so they keep "yes"/"no" and the raw type letter. Only the heading above them changes, to "字段名\t类型\t长度\t小数位\t可为空". A script has to find that heading to know where the fields start. The file's top comment should say this exactly: the heading text, and the fixed five-column form of the lines after it. That way anyone writing a parser knows what they can rely on. I considered leaving the heading in English as the anchor. But the request is that every label be Chinese, and a documented Chinese anchor works just as well.

Edge cases: a table with an unknown version byte now shows "未知格式". An invalid `lastUpdate` shows the full-width parenthesised "无". The file path is printed verbatim after "文件：" and may itself be Latin. That line still starts with a Chinese label, though.

The existing dump test needs updating to match. It should check the Chinese version line "版本：0x03（dBASE III / FoxBASE+，无备注）", "代码页标记：0x7a", "记录数：3" and "已删除：1", and find the new heading's index. It should also assert that every line before the heading begins with a CJK character, at or above U+4E00. That guard pins "every label is Chinese" and catches any English label left behind. The four field lines after the heading must stay byte-for-byte what they were, e.g. "name\tC\t20\t0\tno". That proves the scripted part did not move. The damaged-file case, which prints the fault on stderr and nothing on stdout, should keep passing as is.